The test sources build every QString from a literal through a small S() helper that wraps QString::fromUtf8. Some test files define their own copy of it, and the rest probably pick it up from shared test support. Each literal is decoded at run time, and the name S says nothing to someone reading the test. I want the tests, starting with the module-load test, to use Qt's own string-literal facility for fixed text, and to convert explicitly where the source is a char pointer or a build-time macro. What the tests check must stay exactly the same.

Right now the module-load test copies the built module into a temporary directory and writes a pt_BR language resource beside it. It loads the module and checks the reported file and resource names and the package unit list. Then it runs Initialize and IniProc through dlsym and asserts that the dialog message comes from the resource. Every QString built from a literal in that flow goes through S(): the copied module name, the ".pt_BR" suffix, the four unit names, the literal host environment values, the "Cli_Inf" key and the expected Portuguese text. S is only QString::fromUtf8 under a short name, so the string is decoded on every call.

I'm making the same change across the test sources. The protocol test and the stress driver each have a private S in an anonymous namespace, and those copies go away. Here I only replace the call sites. S isn't defined in this file, so it probably comes from a shared test header. Before anything deletes it there, I need to check that no other test still calls it.

For fixed text I'll add a file-level using-directive for Qt::StringLiterals and write the literals with the _s suffix. That builds the QString at compile time from a UTF-16 literal. QStringLiteral would do the same, but it is much wordier inside brace lists like the QStringList of units and the SetHostEnvironment initializer. The _s form keeps those lines about as short as they are now. It also matches the other test files being converted, so the tests stay consistent.

Two kinds of value can't become a suffixed literal. The first is APH_MODULE_FILE, a build-time macro. The u prefix can't be glued onto a macro name, so I'll call QString::fromUtf8 on it directly. QStringLiteral on the macro would also work, as the stress driver does for APH_SERVER_BIN, but a plain run-time conversion is fine for a one-off path in a test. The second kind is not in this file: the other tests have helpers that take a const char* parameter (field names, screenshot names, button captions) and a loop over const char* RPC method names. Those need an explicit QString::fromUtf8 at the point of use.

Some things must stay as they are. The dlsym symbol names are still plain char strings, because dlsym wants bytes. So is the byte string written into the resource file, since QFile::write takes bytes. The u'\n' join on desktop.errors is already a char16_t and needs nothing. The Portuguese message text is plain ASCII, so the encoding is the same either way. Even if it later gains accented letters, a UTF-16 literal carries them correctly. I also have to make sure the brace lists still deduce to QString, so the QStringList comparison and the host-environment aggregate keep their types.

No new test is needed, because the behaviour doesn't change. The existing assertions are the check. The loaded module's FileName must still equal the copied path, and ResourceFile must still equal that path plus ".pt_BR". The unit list must still compare equal element by element. The dialog must still report "Informe ao menos um cliente" from the resource, and desktop.errors must stay empty. If any literal were mistyped during the conversion, one of these comparisons would catch it. After the conversion the whole test tree must build, and a search should confirm that no call to S is left anywhere the helper was removed.